When the page is reloaded after its launch code has already been spent, it can no longer connect. The code in its address is good only once, so the reloaded page is left with a dead code and no way back in short of relaunching. I want a reloaded page to be able to get a fresh code and reconnect, but only through the page's own navigation. Anything else asking for a code should get nothing usable: a clear "refused" mark the page can show, or a plain refusal for other sites.

Today a window opens on an address whose fragment carries a launch code. The page's first WebSocket connection exchanges that code for the token and the code is spent, as the expired and reuse tests check. A live page can reconnect with the token it was given, but a reload keeps only the address, so it offers a spent code, is refused, and stays stuck. The existing tests say nothing about a reload.

I won't make the code reusable or put the token in the address. Either would undo the once-only rule, and the token would land in history and in any Location header. Instead I'm adding a reopening path, /reabrir. It answers a genuine same-origin document navigation with a 303 to the origin's root with a brand-new code in the fragment, and sets Cache-Control: no-store so the browser never replays a stale redirect. The decision rests on Fetch Metadata: Sec-Fetch-Site same-origin, Sec-Fetch-Mode navigate, Sec-Fetch-Dest document, and probably the Referer as well. The new code must behave like any launch code: 64 characters, good for one exchange, refused afterwards.

The refusals need care. A same-site page, a request with no metadata and no Referer, and a same-origin fetch in cors mode all get a 303 to the root marked #recusado, so a real browser lands on the page and can explain itself. A cross-site navigation gets a 403 with no Location at all. HEAD is refused even with the navigation headers, since a HEAD should not mint a code. Reloading twice must work each time, with each code spent independently. The header comment on the bridge needs a sentence pointing at the reopening path, and the page script probably needs to navigate there when its code fails. That still needs a look.

The test should walk both reloads, checking each Location: its exact form, the 64-character code, no token in it, no-store caching, and an exchange that returns the server's token and then a working call. It should also check that each code is refused on a second try. It then runs the table of refused requests, with their statuses and Location or its absence, and finally checks the HEAD case.